Large render-target clears are slower than they should be. The code that runs recorded commands on CPU memory clears a rectangle by filling its first row and then copying that row into every row below it. That is normal cached stores, so each destination line is read into the cache before it is overwritten. A headset-sized surface is cleared whole every frame and is not read back, which roughly doubles the memory traffic for nothing. Big clears should avoid that overhead. Every pixel inside the rectangle must still be written, at any alignment and pixel size, and nothing outside it.

Today RunClear's clearRect works out the address of the rectangle's top-left pixel, calls FillRow to replicate the pixel across the first row, then memcpy's that row into each following row at sub.rowPitch. This is correct and fine for small rectangles. For a full-surface clear of a large target, every store goes through the cache, so each line is fetched only to be overwritten, and the row we copy from is read back as well. Since the surface is written whole and then left alone, that read traffic is wasted.

I'll move the rectangle fill into a helper, FillRect(first, pitch, rows, pixel, bpp, w), so clearRect only computes first, w and the row count. Above a size threshold, kStreamingClearBytes (1 MiB), and when SSE2 is available, the helper writes through _mm_stream_si128 non-temporal stores. I'll build a 16-byte pattern by repeating the pixel, which only works when 16 % bpp == 0. That holds for the 4- and 8-byte formats I care about, and odd sizes such as 12-byte pixels fall through to the old path. Below the threshold, or without SSE2, the old fill-then-copy runs unchanged. Small clears are probably still in cache and gain nothing from streaming. I'd rather keep a portable fallback than write a separate per-platform path.

Alignment is the tricky part. The streaming store needs a 16-byte-aligned address, but a rectangle can start at any left column on any row. For each row I write whole pixels with memcpy until the pointer reaches a 16-byte boundary. Then I stream 16-byte chunks while at least 16 bytes remain, and finish the tail a pixel at a time. The head loop lands on a pixel boundary at the 16-byte mark only if first and pitch are themselves multiples of bpp. So I require that along with 16 % bpp == 0, and the pattern then lines up with a pixel start. The head loop also checks p < end, so a row narrower than the alignment gap never writes past the rectangle. After all rows I issue _mm_sfence so the weakly ordered streamed stores are visible before anyone reads the surface. I'll add <cstdint> for uintptr_t and include <emmintrin.h> under __SSE2__.

Nothing else has to change. RunClear still handles rectCount and clipping as it does now, and only the per-rectangle fill moves.

A test should clear a surface large enough to take the streaming path, first to a zero background and then to a colour over a sub-rectangle. It should then check every pixel: inside must match the encoded colour, outside must still be zero. Cases should cover a 4-byte format at origin zero, the same format at an odd left/top offset so the head and tail loops run, and an 8-byte half-float format with another odd offset and a right edge that leaves a partial chunk.